Card scripts need a working GRID command that draws a rectangular grid: the outer outline plus evenly spaced cell lines for a given number of columns and rows, in a chosen colour and thickness, with an optional dashed style. Today the engine offers no such grid drawing to rely on, so authors have to build grids from separate lines. A column or row count far beyond what the card can show should be refused with a clear report naming the bad value, and nothing should be drawn.

The existing line-shape tests drive engine commands through `Run` on a prepared card, then check pixels with `At`, ink extent with `InkBounds`, and the log history. I want GRID to follow the same pattern. Its arguments are probably a leading flag or index, then position, size, colour, thickness, column count and row count, with an optional trailing style token such as `DS` for dashes. The outline has to land on the card edges (pixels 0 and 99 on a 100-pixel card), and the interior lines sit at the column and row boundaries. With four columns on a 100-pixel card, those are x and y of 25, 50 and 75. The drawn rectangle should also be recorded in `deck.LastDrawnRect` as {0,0,99,99}, like the other shapes.

There are a few edge cases. With one column and one row the grid is just its outline, so nothing may appear in the middle. For the dashed style, the dash pattern has to scale with the pen. At a thickness of about one pixel, dashes and gaps come out two pixels long, so (0,0) is ink, (2,0) is blank and (4,0) is ink again. The thickness is a fraction of the card, so the pixel width needs rounding and probably a minimum of one pixel. A huge column count such as 10000 would ask for more lines than there are pixels. I'd rather refuse that value outright than draw a solid block. The command should still report success to the script run, leave no ink, and log exactly one message that quotes the value as "columns <10000>".

The test pins all of this down: the interior and outline pixels, an untouched cell centre, the recorded rectangle, the outline-only single cell, the dash spacing, and the single refusal report with no ink.